The pinyin engine's source files all pull in one large umbrella header, so each file depends on everything and it is hard to see what any file really uses. The word pool also carries its own private index of lexicon words by first character, and other parts of the engine cannot share it. I want each file to include only the declarations it needs, with its own header first. The by-first-character lookup should live where other code can reuse it. Word pool contents and order must stay exactly as they are.

The word pool file builds the pool for a one-letter input from user-lexicon words, learned words and the dictionary word lists of the lookup's characters, in that order. Longer inputs go to FilterWordPool instead. To find a character's lexicon words without scanning the whole lexicon, it defines a local FirstCharIndex. That index holds a CharNumberSet of present first characters and head, tail and next arrays. The next array is sized to the larger of kLearnCapacity and kUserWordCapacity. Build resets next[u] to -1, skips words shorter than one code, and links each word onto the tail of its first character's chain. AddWordsByFirstChar then walks the chain by reading lexiconIndex.next[u] directly. The file includes PinyinEngine.h alongside its core, dictionary and word-matching headers.

I am moving that index into a core type and keeping its behaviour exactly. That covers lexicon order within a chain, the -1 terminator, and the skip of empty words. It also covers the odd `else if (present.Contains(c))` branch, which links a word only if the set holds its character after Insert reports it as not new. The loop will go through a Next accessor instead of the raw array, so the arrays can stay private.

With the umbrella header gone, the file includes its own WordPool.h first, then the pieces it actually uses. FilterWordPool comes from internal/WordMatching.h, and the call needs a pinyin:: qualifier, so that declaration probably sits in a nested namespace. The other pinyin and sentence files are changing the same way. The lookup, symbol pages, correction splits and sentence correction each include their own focused headers. The keypad follow-on search moves out of the controller. Any remaining user of PinyinEngine.h still needs a look before that header can go.

A test should check that a one-letter input yields the same pool as before. User words come first, then learned words, then dictionary words. Each character's lexicon words appear in lexicon order, and a character repeated in the lookup adds its words only once. Gathering stops once the pool is full, and zero-length lexicon entries never appear. Each touched file should also compile with only its own header ahead of the others.